Printing QSL labels ignores the "Use QRZ" callbook setting. The Simple design's mailing-label styles therefore never get addresses from the callbook. When the callbook can't be opened, it should drop out of later label runs and not be tried again each time.

Today PrintCommands::PrintLabels returns nothing. LabelRequest builds the request from the input file, stock, design, style, skip text and the sort flag, and state_.UseQrz never reaches the label run. The run can now open the QRZ database for styles above 1 and report through result.useQrz whether it succeeded, so the request has to carry state_.UseQrz. The caller also needs that outcome back.

I'll have PrintLabels return a bool. It gives result.useQrz after a run. When PrinterStillToChoose cuts the run short, it gives state_.UseQrz unchanged, so an abandoned run doesn't turn the callbook off. I could update state inside PrintCommands, but the window already routes state changes through Handle. So MainWindow::PrintLabels stores the returned value there, and both the button and the menu entry call it. A test should pin down three things: a failed database open clears the flag, an abandoned printer choice keeps it, and a run at style 1 leaves it as it was.